When a table gains a column through ALTER TABLE, a cached parameterized statement such as "SELECT * FROM CACHE_T WHERE K = ?" should see the new column on its next run, just as the plain text query does. Looking up a field by name should also work regardless of case.

The test SchemaChangesReachTheNextRun currently covers only the unparameterized "SELECT * FROM CACHE_T". After ALTER TABLE adds NOTA, it checks that the next open reports four fields and that fieldName(3) equals "NOTA". Nothing covers a text run with bound parameters through open(sql, {1}). That path probably goes through the same statement cache, but it may be keyed or prepared differently, so a stale prepared form could still report three columns. I want to open selK once before the ALTER so it gets cached, then again after it, and expect three fields the first time and four the second.

Comparing fieldName(3) against an exact string assumes the backend keeps the declared case and a fixed column position. Some backends fold identifiers. So I check that rs.field("NOTA").isNull() holds instead. That pins down two things: the added column is empty for the existing row, and name lookup ignores case. The lookup itself may need changing if it currently compares names exactly, and that still needs a look.